The terminal is left in raw mode when the program dies of a signal that is not on our fixed list. Today only a handful of signals are taken over: the usual ending and crash signals, plus SIGUSR1, SIGALRM and a few more. Other signals whose default action also kills the program are left alone, so they end it with the terminal still raw. These include SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT and every real-time signal. Every signal that would end the program should give the terminal back first and then end the program as before. This should still only happen while the signal's action is the default one.

Right now the handled signals live in a fixed constexpr table, kHandled. The per-signal state in State, previous[] and replaced[], is indexed by position in that table. indexOf() does a linear search to map a signal number back to its slot, and onCrash uses it. install() walks the table. Each entry is skipped if its action is SIG_IGN, or, when flagged onlyWhenDefault, if it already has a handler. Otherwise the old action is saved and ours is set. uninstall() walks the same table and restores an entry only if isOurs() still says the installed action is ours.

There are two gaps. The named list simply omits several signals whose default action is to terminate. SIGPIPE and SIGIO are always there, and SIGPWR, SIGSTKFLT, SIGEMT and SIGLOST exist on some systems, so they need #ifdef guards. The real-time signals are the harder case. SIGRTMIN and SIGRTMAX are not compile-time constants, because the C library reserves the first few for itself. So they cannot go into a constexpr array at all. The list has to be built at run time: the named ones first, then SIGRTMIN through SIGRTMAX, all as Kind::Ending with onlyWhenDefault set. The real-time signals are things a program may well use, so they must only be taken while still default.

Once the list is dynamic, indexing state by list position gets awkward. It also makes indexOf's search less pleasant to call from a crash handler. Indexing everything directly by signal number is simpler. Valid numbers run from 1 to below NSIG, so arrays of size NSIG cover everything, real-time signals included. previous[], replaced[] and a new kind[] array can all be keyed by sig. I need kind[] because uninstall() no longer has a table entry telling it which handler to check with isOurs(). The runtime list can live in a plain array of NSIG entries plus a count. The real-time loop stops when the array is full, which is a cheap guard against overflow. An inRange check, sig > 0 and sig < NSIG, protects every index.

Some edge cases. Two names can share one number on some platforms, for example SIGIO and SIGPOLL, or names that alias others. So install() must skip a number already marked replaced, or the second pass would overwrite previous[] with our own handler. In onCrash, the old code fell back to setDefault only when the signal was not in the table. Now I should restore previous[sig] only when replaced[sig] is set, and otherwise use the default. A crash signal we skipped because it was ignored then gets the default action, as before. uninstall() now just loops sig from 1 while inRange and checks replaced[sig]. This visits every slot, but that is cheap.

The header comments listing the covered signals need updating to name SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. They should also say that a signal handled or ignored when open() runs keeps its handling.

For the test, a hardcoded list of fatal signals is exactly what went stale, so the test should discover them. For every number from 1 up to NSIG, fork a child that sets the default action, unblocks the signal and raises it. If the child dies by that signal, the default ends the program. Then, for each such signal except uncatchable ones, check that a child running with our handlers installed writes the restore sequence and still dies by that same signal. The test children should reset every signal to SIG_DFL and clear the signal mask first, so that a sanitizer or the test runner does not skew the results.